When an element is refined, whether broken into four sons, halved, or given a new interior node, each new node is placed at a plain average. An interior node goes at the mean of the four vertices, and a side node goes at the midpoint of its side. That only works for straight-sided elements. On a curved geometry the new nodes drift off the true shape, and refined meshes no longer follow the domain. New nodes need to land where the element's initial geometry puts them, so that refinement keeps the curved shape and the straight-sided behaviour stays the default.

Today, when break_steps creates the centre vertex of a father of order 1, it calls genod2 with the four vertex nodes. genod2 places the node at the arithmetic mean of their coordinates. split2 does the same when the father has no interior node. It has already built the father's node positions with father_positions, but it uses them only for the sons' inner nodes, not for the centre. Before each side is split, the kind of that side is written with jset into cside.KIND. The side-node code then places the node on a boundary curve if there is one, and otherwise at the midpoint. Nothing tells those routines which element or which side they are working on, so they cannot ask the element's initial geometry where a point belongs.

That missing context is the real cause. A curved placement has to know the father element and the side, so I am replacing the bare jset(cside.KIND, ...) with new_nodes_on(nel, side, kind). Side 0 with kind 0 is the element's interior, and I set it before the centre and inner nodes are made. The node generators can then query new_side_point or inner_point against the element's original map. For the centre I compute the point myself. Under curved_placement() I take father_point at the reference origin from the father's positions, which amounts to the blend of its sides, and I pass it to genod2_at. This needs genod2_at to take an explicit point plus the vertex list, so that values still come from user2 as the mean of the vertices. Making genod2 itself consult the placement would be an option, but genod2 receives only vertex numbers. In both callers the father's positions are available through father_positions, so it is simpler to build the point where the geometry is known and keep genod2 as the plain-mean path.

The placement context also has to be scoped. I am wrapping break_element's transaction in place_change(nel, ...), so the context is set for the whole break and cleared afterwards, including on rollback. Leaving the context behind would let a later, unrelated node generation place itself against the wrong element. breakxy gets the same wrapper using std::abs(nels), because its sign encodes the direction. The enrichment paths get it through as_one_change.

Other code has to follow. genod2_at's signature changes, so set_interior in the enrichment code must now pass a point and e.vnode. Under curved placement it uses inner_point, falling back to side_blend of the current node positions, and otherwise the vertex mean as before. genod1_between and split1 must ask new_side_point before falling back to the midpoint or parabola. Every other jset(cside.KIND, ...) before a side split should become new_nodes_on, in breakxy, set_wall_edge and the enrichment loops. genod2_at now also handles a vertex (iord 1), and its assertion is relaxed to require four valid vertices in that case.

For edge cases: when curved_placement() is off, the centre must come out exactly as before, at the mean of the four vertices, with the same user2 values. When the father has order above 1 and already has an interior node, split2 keeps that node as the centre, so no placement is involved. A failing split must still roll back, and the placement must not outlive place_change.

Tests should break an element whose initial element has a curved side and check that the centre and side nodes lie on the mapped positions rather than the vertex mean. They should also check that the same break on a straight mesh gives identical coordinates and dof values to the old behaviour, and that a refused break leaves nothing placed.